Parsing amounts from export text is slower than it needs to be. Every amount goes through the general path that splits the text into whole and fraction parts, even though almost all amounts are short and have at most one separator. The common case should be parsed directly in the same pass that validates the characters. Results, including normalisation and rejection of bad input, must not change.

Today `decimalFromExportText` trims the text, takes the sign, and scans once, only to count separators, remember the last one and reject any non-digit. After that it hands off to `joined` unless the text is empty, with the whole text for a plain integer or with the `whole` and `fraction` substrings otherwise. I plan to build the digits' value as a `std::uint64_t` in that same scan. The value may wrap on long texts, but I only use it when the length is bounded by `MostDigits`: the text itself for no separator, or `MostDigits + 1` for exactly one separator. So with the 18-digit limit the comment cites, nothing can overflow. Everything else still falls through to `joined`, so multi-separator texts and long inputs keep their current handling.

For the fast result, I strip trailing zeros from the fraction while the scale stays above zero, then apply the sign. This has to match whatever normalisation `joined` does, which I still need to confirm. A trailing separator like "12." is kept off the fast path by the `last + 1 < text.size()` check. A leading separator like ".5" does reach it, so I need to confirm that `joined` treats an empty whole the same way. Tests should compare both paths on comma and dot separators, trailing zeros, negative zero, ".5", and lengths right at the digit limit and one past it.